The win, loss and streak counters overflow when they reach the edge of int. That is undefined behaviour, and in practice a count that wraps to a negative value. Each counter should stop at the end of its type so the tally never goes wrong.

Right now rankwatch::addWin adds one to *wins and either resets *streak to 1 after a losing run or increments it. addLoss mirrors this with *losses and a negative streak. None of these steps checks bounds. A value that somehow sits at INT_MAX, or at INT_MIN for a losing streak, overflows on the next result. Signed overflow is undefined, and it would typically wrap the count to the opposite sign.

I want saturation, not a wider type. Widening would only push the problem further out and would ripple into whatever stores or displays these ints. So each increment is guarded against std::numeric_limits<int>::max(), and the losing-streak decrement is guarded against min(). The turnover cases still reset to 1 or -1 at any extreme, because the sign test runs before the bound.

A test should set the counters directly to the extremes and check several cases. Max stays max. Max minus one reaches max. A losing streak at min stays min. A streak of -1 becomes -2. A streak at min flips to 1 on a win, and a streak at max flips to -1 on a loss.